This test loads the shipped Winamp input plugin by calling dlopen/dlsym itself and fills in every host callback on the In_Module (SetInfo, the DSP hooks, the SA/VSA visualization hooks) with its own stubs. Other Winamp plugin tests probably need the same loading and the same callback setup, so the boilerplate gets copied and can drift. I want the loading of a built plugin's entry point and the standard host callback setup to live in one shared test-support place that this test uses. The test's behaviour and its counting output module should stay as they are.

Right now ShippedInput opens VELMORA_BUILT_INSTALL_DIR "/Plugins/input.dll" with RTLD_NOW | RTLD_LOCAL and looks up VELMORA_IN_MODULE_ENTRY. It never closes the handle, so the library stays loaded for the whole test process. It returns nullptr when either step fails. After calling Init, it assigns nine file-local stubs (HostSetInfo, HostZero, HostSamples, HostTwoInts, HostVoid, HostPcm, HostSaAdd, HostMode, HostVsaAdd) to the module's twelve host-side pointers and then points outMod at countingOutput. None of that is specific to this test. Only the counting output and the decoder checks are.

I'll move the stubs and the callback wiring into a shared Winamp test-support header, and the test will call one setup routine on the module. I'll also add a helper that takes the plugin file name and symbol name and returns the resolved entry. The helper keeps the library loaded, which matches what the code does now by never closing it. I'd rather not have each test open and close the library itself, because the returned In_Module pointer lives inside the library and closing it would leave that pointer dangling. The helper has to return null when the library or the symbol is missing, so the existing `if (!entry) return nullptr` guard still works. With the shared helper, this file no longer needs <dlfcn.h>. A `using namespace winamp_test` gives it the shared names.

I still need to check whether any other test in this file used the removed Host* stubs by name, and whether other plugin tests can be moved to the shared helpers the same way. The existing tests should pass unchanged. In particular, the counting output must still see the decoded writes. That confirms the shared callbacks behave like the old ones: dsp_dosamples passes the sample count through and the DSP is reported inactive.